The relay writes and reads its web JSON by hand, and some of what it sends is not JSON. A client id like 0x10, +1, .5 or 01 is accepted and echoed raw into the result frame. Non-ASCII text is escaped one byte at a time, which garbles it. Messages with nested values are refused outright. Client messages should be parsed strictly, ids echoed exactly as sent, and every outgoing frame should be valid JSON. Clients also need a "subscribe" message to choose fields and a rate, and errors should carry a code they can act on.

Today JsonString escapes any byte below 0x20 or above 0x7e as a \u00XX escape of that single byte. A multi-byte UTF-8 character therefore comes out as a run of Latin-1 code points, not the character the client sent. The reading side is FlatReader. Its String rejects any \u escape above 0x7f. Its Scalar collects number-ish and lowercase characters and then asks sscanf whether they make a double. So "+1", ".5", "01" and "0x10" all pass as scalars, and ParseCommandMessage keeps the id's text verbatim in id_json. ResultJson then pastes that text straight into the frame, so a client can get back a result that is not JSON. StatusJson formats into a 512-byte snprintf buffer, and TelemetryJson splices the line's own number texts in.

Patching the hand parser means more special cases in an already loose grammar. Instead I want one real JSON library on both sides: nlohmann-json with strict parsing, discarded on failure rather than throwing. Writing goes through ordered_json, so each frame keeps its keys in the order its description gives. Dump uses error_handler_t::replace, so a stray non-UTF-8 byte from a line or a checker's text becomes U+FFFD instead of failing the whole frame. Ids are stored as the parsed nlohmann::json value. They are converted to ordered_json by dumping and reparsing, which is fine because an id is never an object.

The single command parser becomes ParseClientMessage. It returns a ClientMessage and fills a MessageError that carries a code, a text and the id if one was seen, so even a failed message can be answered with the sender's id. A message over 4096 bytes and anything that is not a JSON object are "bad_json". An id must be null, a number or a string, and a string id over 128 bytes is "bad_message". "command" still needs a string text and an optional string token. "subscribe" takes optional fields, which must be a non-empty list of known names, and an optional rate above zero. An unknown name is "unknown_field" with the offending value dumped into the text, and a bad rate is "bad_rate". A null fields or rate counts as absent.

Frames change too. TelemetryJson takes an optional FieldMask and writes numbers as numbers: int32 fields as integers, non-finite values as null. StatusJson gains protocol, frames_arriving and line_changing, and rounds its ages. ResultJson takes a ResultFrame whose outcome decides ok: anything but "refused" or "not_confirmed" counts as ok. It adds code, after_ms and retry_after_ms only when they are set. New HelloJson and SubscribedJson describe the field list and the subscription that was granted. SubscribedJson reports every field when the mask is empty.

Other code has to follow. The header needs the new types, kProtocolVersion and FieldKind on the field table. The call to TelemetryJson(values, seq) in the server loop should still work through the mask's default. The web session probably builds results and status from strings today and needs a look, and the build needs the nlohmann dependency.

The test should run each message case through parsing, then build a result frame from whatever came out, whether message or error. It should reparse that frame and check that the id dumps exactly as expected. The cases should include the old problem numbers, non-ASCII strings, over-long ids, nested objects, and each error code.